Three behaviours of the flasher's read and verify paths need fixing, and the fault table should pin them down. First, a read-back with /r saves whatever the EC answered once, so a single wrong byte reaches the user's ECRom.bin. Every byte should be read until it reads the same twice in a row. An EC whose answers keep differing should leave the old file in place, with a screen line that says the answers differ. Second, saving over a read-only ECRom.bin should fail as it does on DOS and FAT, keeping the old file. Third, a verify read that runs out of its wait should end the attempt rather than pass.

Today read_back_rom makes one pass over the first 64 KiB into the read-back halves. It refuses to save only when ec_read_data_checked reports a byte the EC never gave, and then it shows the "EC gave no answer" line. A byte the EC did give, but wrongly, is saved as firmware. The verify after flashing has a similar gap. A read that ran out of its wait probably just yields whatever the port held, which is 0xFF on a mute EC. Against an image or a flash that holds 0xFF there, the verify reads on as if nothing were wrong. The simulator's HostFiles::rename has a third gap: it replaces any target, read-only or not, so a save over a read-only ECRom.bin succeeds where DOS would refuse.

For the read-back, I'm splitting the first pass out as a function that returns false on a timed-out read. A check then reads every byte again until two reads in a row agree, and it gives Agreed, NoAnswer or KeptDiffering. The check needs somewhere to hold the earlier reads. A read-back flashes nothing, so the image halves in the FlashRun are free for that, and no more memory is asked for. I could have allocated a third buffer, but memory is tight and the image halves are already there. KeptDiffering gets its own message, "EC answers differ", which follows the wording of the no-answer line so the user knows the old file was kept.

In the verify, a read that ran out counts as a difference at its offset whatever the port held. The attempt ends there and the usual erase and retry follow. For the rename, the owner's write bit stands in for the DOS read-only attribute. access(W_OK) will not do, because it grants everything to root and the tests may run as root.

The edge cases shape the rows. A mute EC takes the image but answers no verify read, so each attempt stops at its first read. The run fails after 11 attempts with the flash erased and the flash-error line. An EC that stays busy for 100 ms after the last image byte loses the read frame. The first verify read then runs out, and the second attempt flashes, so 2 attempts in all end in "flashed" with the shutdown announced. For the read-back, a byte read wrong once (ec_bad_read at LOW_PROBE) must still be saved exactly as the EC holds it. An EC that answers differently more often than the check reads (ec_unsteady_read with 8) must keep the old file and show ANSWERS_DIFFER. A read-only ECRom.bin under /r must end with NOT_SAVED, the file kept and no attempts made. That row sets the permissions to read-only for owner, group and others through the machine's file directory before the run.

Beyond this table, other pieces have to change with it. The FilesTest rename cases need to check that only the owner's write bit counts and that a read-only file can still itself be renamed to a new name. A retry test should pin the exact event sequence when no byte is given to verify. A second-EC test should show that a read running out in the low half stops the run at its offset with the diagnostic. The second EC's verify probably shares the timed-out-read handling, but I still need to look at that path.

The tests should pin down the attempt counts, the final flash contents (erased, image or untouched), the status line text, and whether ECRom.bin is the read-back or the kept old file. The message constant in this file has to match the one in the read-back source character for character.